The kelvo command-line tool can only record; its settings cannot be read or changed from the terminal, so users have to edit the settings file by hand. Add a `kelvo config` command that gets or sets a setting by KEY/NAME, and update the usage text and error messages to mention it.

Today KelvoUsage lists only the record form. ParseKelvoOptions rejects any first argument other than "record" with "the only command is 'record'". Once main sends a leading "config" argument to its own handler, before option parsing, that message becomes wrong. The handler is backed by the ini settings store and writes to stdout and stderr. I keep config out of ParseKelvoOptions because its grammar of get KEY/NAME or set KEY/NAME DATA has nothing in common with the record flags. KelvoOptions should stay record-only.

So in this file I only add a usage line for the config syntax and change the error to say the commands are 'record' and 'config'. Config never reaches this parser, so the parser keeps rejecting anything that is not "record". That includes "config" if it is ever called directly. The error now reads as a hint instead of a contradiction. A test should pin the new error text for an unknown command and check that the usage string mentions config.